A kelvara2 link to a place that lies outside every installed map fails today with a message, even when the store has a map holding that place. The user then has to find that map by hand. When the store holds such a map, the app should offer to open that map's page in the store. Declining should leave the current map as it is.

Two more things are wanted:
- When a map the user downloaded finishes installing, a desktop notification should appear, and choosing it should open that map.
- The map data's attribution should show when the app becomes active at start and when it returns from the background, and each return should count as a launch.

Today `openLink` parses the URL with `CBKelvaraLink::parse`. A broken link logs an error and shows a "Cannot open the link" alert. Any other link goes to `mapViewController_->openLink`, which returns false when the place is outside every installed map. No path looks at the store's catalogue, so a place on a store-only map ends in the same dead end as a place on no map at all. The launch count is raised inside `setUpDefaults`, which runs once per process start. A return from the background is therefore never counted. The life-cycle overrides cannot tell a first activation or a return from the background apart from an ordinary reactivation, such as after a dialog.

For the link, I keep the return value false whenever the map does not move. On a store-only place the delegate builds an offer and keeps it in a `storeMapOffer_` member. `UIAlertView` holds its delegate only weakly, as the old alert code shows, so the offer must be owned by someone for as long as its alert is up. A public accessor lets a test reach the offer. For the life cycle, I split the increment out into `countLaunch` so foreground entry can call it too. Two flags drive the attribution:
- `activeBefore_` marks the very first activation.
- `returningFromBackground_` is set when entering the background and cleared on the next activation.

A reactivation after a plain resign-active shows nothing. `UIApplicationDelegate` gains `applicationDidReceiveLocalNotification`, and the delegate overrides it to call `openInstalledMapWithIdentifier`. That call must return false when the map has since been deleted or is still installing, because a notification can be chosen long after it was shown. The installed-map notifier is added as a delegate of the user map store engine. The first-download notice has to be created after `installSampleOnEmptyHome`, so that the sample never counts as the user's own download. I also want deleted maps to drop their tiles, so the engine gets a deleted-map step.

The open-URL handler and `openLink` leave their old place in the source file and get reworked around the offer. That file's includes change with them.

Tests should pin down the following:
- A link at 47.14, 9.52 returns false and yields an offer for "liechtenstein".
- The offer's alert is visible and carries the expected message.
- Cancel leaves the shelf hidden and the shown map path unchanged.
- "Show in store" opens the shelf with the store controller on it.
- Choosing an installed-map notification opens that map.